Every window in the game (the board, the audience poll, phone a friend, final answer, walk away, goodbye) repeats the same boilerplate. Each one writes a reset that copies a freshly built controls struct over itself, and a long visit routine with one call per control. This is tedious to write and easy to get subtly wrong when a window is added or a control renamed. I want each window to say only what is particular to it: its design and its back-to-front control order. Reset and visiting should follow from that with no per-window glue, and behaviour and drawing order must stay exactly as they are.

Today AudiencePoll, like Board, FinalAnswer, WalkAway, Goodbye and PhoneFriend, derives from tk::Form and from its own controls struct. It overrides reset_controls, which casts itself to AudiencePollControls and assigns a default-built AudiencePollControls. That returns every control to the state its constructor sets up, which is the design. It also overrides visit_controls with one tk::visit call per control, in back-to-front order. The reset body is identical across windows except for the type name. The visit list carries the only real information, which is the order, and it is buried in repetition.

I plan to add a small template in tk, FormOf<C>, that derives from Form and C and inherits Form's constructors. It overrides visit_controls to forward to C::each_control and implements reset_controls once with the same cast-and-assign. Each controls struct then declares each_control itself, and each window derives from FormOf<ItsControls> and drops both overrides. I considered a macro to stamp out the two overrides, but a template gives proper typing and keeps the link between the window and its controls struct visible in the class declaration. Putting the visit order on the controls struct also puts it beside the member list it describes. For the list itself, a variadic tk::visit_all taking name/control pairs reads more compactly than twenty-nine separate calls. I'll wrap each list in clang-format off/on so the grouping by kind survives formatting.

The ordering is what matters most. AudiencePoll's comment says the frames lie over the labels they surround, so Label1 to Label10 must still come first, followed by Shape3, the Lines and the remaining Shapes, in exactly the current sequence. Board, WalkAway and the others carry the same kind of constraint, and those comments stay. The constructors switch their base initialiser from tk::Form to FormOf. reset_controls keeps protected access. The headers lose their override declarations, and each controls struct gains the each_control declaration. Board's header comment still mentions Board::visit_controls, and that wording needs a look.

A test should check that each window visits the same names in the same order as before, and that a reload after changes to controls restores the design state. It should also check that visit_all passes every pair through in order, including ControlArray members.